Every windowed program starts its Qt application object, and that object sets all of the C library's locale categories to the user's locale. In a decimal-comma locale, plain printf, strtod and sscanf then write and read "12,5" instead of "12.5". That corrupts data files and parsing. Numbers should stay in the C form process-wide, while texts, sorting and money keep the user's locale.

Today aktext declares cfmt, atofC and atolC, which format and parse through a fixed C locale (strtod_l with cLocale()). That covers only the calls routed through them. Any other printf, strtod or sscanf in the program follows LC_NUMERIC, which QApplication or QCoreApplication has switched to the user's locale. Wrapping every such call is not realistic. The simplest fix is to set only LC_NUMERIC back to "C" right after the application object exists. Using LC_ALL would throw away the user's monetary, collation and message settings. I'll add one function that calls setlocale(LC_NUMERIC, "C") and returns whether it worked. Each main that creates an application object calls it, including the headless server and the Qt test runner.

A test needs a decimal-comma locale, so it should build one, switch to it, and confirm that snprintf prints "1,50". After my call it should check that LC_NUMERIC is "C", that snprintf, strtod and sscanf use dots, and that LC_MONETARY still names the comma locale. When no such locale can be built, the test skips.